The diagram editor has no way to choose a machine's initial state. The state-kind box even offers "Initial (default)", which suggests the default flag makes a state initial. It does not: the diagram reader takes the initial state from where the reset transition goes, so users who pick that option get a different initial state than they expect. Add a "Set as Initial State" command for the selected state that changes what the reader will take as initial. It should add a reset object and its transition when the diagram lacks them. Also relabel the default kind so it no longer claims to mean "initial".

The reader's rule is what decides the initial state, so the edit has to follow that rule and not the state flags. The rule is the target of the last transition whose source is the reset object. The document already has `StateOrReset`, `AddReset`, `RemoveReset` and transition helpers, but nothing asks or sets which state the reset transition enters. I add a small helper that returns the last transition leaving `ResetNumber()`, and nothing when there is no reset record at all. `InitialStateOf` then gives that transition's target if it is a state, or 0 otherwise.

For `SetInitialState`, I reconnect the existing reset transition with `ReconnectTransition`. The other way would be to delete it and add a new one, but that would renumber it and drop its priority and condition. Reconnecting changes only that one record, and the MemReqAck test can check exactly that. The function must refuse a number that is not a state, and it reuses `Missing` so the message carries the file path. If the state is already initial, it returns at once so no bytes change. When there is no reset transition, it adds one with priority 1 and no condition, first adding a reset object if none exists. All of this works on a copy of the document, so a refusal partway through, for example from `AddReset`, leaves the caller's document untouched.

Placement of a new reset needs care. I put it at the state's x and `kResetAbove` (24000) higher, clamped to `kPageTop` (279400 − 12700) so it stays below the top margin. The outer `max` with the state's own y means a state already above that line gets the reset at its own height and never lower. When there are several reset transitions, the last one is re-pointed, because that is the one the reader uses. If the reset transition currently enters something that is not a state, `InitialStateOf` reports 0, but that transition is still the one that gets reconnected.

On the editor side, I add a Draw-menu action that needs a single selected state and routes through `Change` so it can be undone. I rename the combo item to "Default (when no condition holds)" and give it a tooltip. Tests should pin down these points:
- The reader reports WAIT_ACK after the edit.
- Only record 32 changes, and it reads "W 32 0 1 25 28 BEZIER".
- Setting the same state again leaves the bytes identical.
- A label number is refused and the document is unchanged.
- An empty diagram gets a reset at (40000, 144000) and one transition, while the default flag stays on its state.
- A reset with no transition gets exactly one.